When a recording or script line is rejected, the problem message quotes the line's own words as they are. Those words may hold control bytes: a recording's ESC [2J would clear the player's screen when shown. Problems should show such bytes visibly instead, and still fit.

Today `RunReader::Refuse` formats "line %d: %s" straight into `problem_`, so whatever `what` holds reaches the terminal untouched. I want `what` passed through the shared `ShowEscaped` first. It writes control bytes and bytes past ASCII as \xHH, cuts the text to fit and terminates it. I escape only `what`, not the finished message, because the "line N: " prefix is formatted by us and is already plain. The escaped text goes into a local buffer sized `sizeof problem_ - 16`, which leaves room for that prefix. If the prefix is longer than that, `snprintf` still cuts cleanly. Each escaped byte takes four characters, so `problem_` grows to 400 in the header.

The state comparison and the expectation checker are changed to escape their text through `ShowEscaped` too, though they escape the whole finished message. I also correct the comment on the run-pass step, which overstated how many passes a run line may count. A test should feed a line holding ESC and a byte above 0x7F. It should check that the problem shows \x1B and \xHH with no raw byte left. It should also check that a very long line is still cut and terminated within `problem_`.